When the PAD settings dialog asks whether to change the speech-prompt language, the warning looks like any ordinary question: it shows the logo, and Enter accepts it. Changing the language rewrites the PAD and must not be interrupted, so the user should see a clear warning and should not be able to agree by pressing Enter by habit. The error logged when the chosen voice prompt image is missing also says nothing useful, because it does not name the file that was not found. The "download the manual" question should also be one translatable sentence.

Today applyChanges builds the "do not unplug" confirmation with the plain STDCordaDialog constructor, passing false, false, the default position and QUESTION_SIZE. So it gets the same logo and default button as a harmless question. The erase confirmations and the battery-depleting charge test have the same problem, and I want all of them to go through a single risky form of the dialog. That form shows the warning icon in place of the logo and makes No the default item. Adding another boolean to the long constructor would be opaque at each call site. A separate tag-typed overload taking the parent, message, title and size makes the intent readable where the dialog is used.

In this test file the fake dialog handler records each question as "title: text". I'm adding " (risky)" after the title whenever looksRisky holds. looksRisky checks three things: the default item has id wxID_NO, a window named WARNING_NAME exists, and no window named LOGO_NAME exists. This lets the language-change case pin the risky look by asserting "Warning (risky): " plus prompt_do_not_unplug("German"). The success question that follows stays plain, and the test still only checks that it starts with "Brenlow: Speech Prompts Successfully Changed.".

The missing-image case currently logs "Input file  not found", with a double space and no path. I'll log "Voice prompt image %s not found" with the full path to the .mem file. The test then checks for "Voice prompt image" in the log, and checks that exactly one box says the prompts "are no longer in the folder". The manual question becomes a single wxString::Format call so that translators get one whole sentence.